Numbering joints gets slow on large models. For every active joint, SortAndNumberJoints searches every entry of every later member for its mirrors, and it does this again on each build. I want this pass to scale better with the number of joints and members. The links it produces must stay exactly the same, including which mirror a joint ends up linked to when several entries mirror it.

Today SortAndNumberJoints numbers the active entries of each member. Then, for every active joint that is not a ring joint, it walks all members k above i and all their active entries. Each entry that IsMirrorOf accepts gets the joint's number in PointB.Partner, and the joint takes that entry's PointA.Partner. Because the scan runs in member and entry order and every match overwrites, the joint keeps the number of the last mirror found. The scan is quadratic in the number of entries. A mirror can only match if its member pair is the joint's pair reversed, so I can bucket the active entries once by (PointB.Member, PointA.Member), storing the member each one is kept on. Each joint then looks up its (PointA.Member, PointB.Member) bucket and still skips entries with k <= i and checks IsMirrorOf.

Filling the buckets by walking members and entries in order keeps the old visiting order, so "last one wins" is unchanged. That ordering is the subtle part. So is keying on the entry's own member fields rather than on the member it is stored on, because a mirror may sit on a member other than the one it names. The test should pin both points. It should cover a joint mirrored twice on one member and once more on a later member after two joints of that member's own. The joint must link to the later member's mirror, and every mirror must link back to the right joint. A second joint on the same member pair checks that bucket sharing causes no crosstalk.